The threaded speech synthesiser never tells anyone when its voice list turns up or when the engine stalls and recovers. A settings page that offers voices stays stale or shows the wrong state. Listeners need a notice whenever either of these changes.

Right now the constructor posts a call that fetches voiceLanguages on the worker and, on the main queue, stores the result in state.voices, and nothing else happens. answered() clears stalled once answered catches up with posted, and markStalled() sets stalled on every call. The outcome a caller sees depends on both: voices become "listed" once the list arrives or the engine is stalled, and "answering" flips with stalled. So I keep one voicesChanged callback in State, registered through onVoicesChanged, and fire it in three places: after the voice list is stored, when stalled really goes from true to false, and when it really goes from false to true.

Setting stalled to true again on every markStalled, or to false on every answer, would spam listeners. So I guard each firing on a real change of stalled, and the callback can be empty, so I check for that first. The recording test double gets the same hook. Tests should pin down one notice when the list arrives, one when the engine stalls (not one per repeated stall), and one on recovery.